The installer state has no place to keep the package's variable list or the values it expands from: the install folder, the program-group name, the uninstaller name template and the language number. Without them, texts containing placeholders like <InstallDir> or <LanguageID> cannot be expanded in order, and texts passed to the plug-in cannot stay valid for the whole run.

PackageToc holds what the table of contents gives us and what the run adds: fonts, language settings, the saved uninstaller, image and identifier lists. It has nothing for the installation folder, shortcut folder or uninstaller name template, and no language number to stand behind "<LanguageID>". So variable substitution has nowhere to read its inputs. I add those as ByteString fields plus an int32 languageNumber defaulting to 0, and a list of InstallerVariable entries kept in list order, because expansion follows that order.

The existing PointerList could hold the variables, but the plug-in keeps the pointers to the texts it receives. Entries must therefore keep their address until the process ends. A vector of unique_ptr keeps each object at a fixed address even when the vector grows, and it also gives us ownership, which a bare pointer list probably doesn't. Two things still need doing: the code that reads the table of contents has to fill these fields, and the expansion code has to walk the vector. A test should check that expansion follows insertion order and that an entry's address stays the same after more variables are appended.